Every offscreen form test builds the same setup by hand: a test environment, the modal double, creating and destroying the forms, and often the media and records folders plus the configuration paths. The copies drift and are easy to get out of order. I want one shared bench that all these tests use.

In this dialog test file, Banc holds an EnvironnementTest and a ModalInstalle. It calls Fenetres::Creer in its constructor and Fenetres::Detruire in its destructor. The start-form, report-form and exercise tests repeat that setup. Several of them also create the _Medias and _Bilans folders and set Etat.CheminMedias and Etat.CheminBilans after the forms exist, because creating the forms resets the configuration. That ordering rule now lives in comments scattered across files. I will move all of it into BancFenetres, which exposes env, modal, Medias and Bilans. Other files can inherit from it or keep local aliases such as references to Medias and Bilans.

Here the dialogs need nothing beyond the forms and the modal double, so Banc becomes a plain alias for BancFenetres and the file includes BancFenetres.h in place of Doubles.h and DoublesUi.h. Using the alias keeps every existing Banc use unchanged. The bench also creates the folders and paths, which is harmless because these tests don't touch the disk. I should check that BancFenetres forbids copying, since the exercise test's base did. The existing tests should pass unchanged: the dialogs still open through the modal double and the forms still exist during each test.